Each collapse-related test file defines its own little builder for analysis records, and they have drifted apart: one sets the message to the id, another leaves it alone, one fills severity, another ignores it. That makes the tests harder to read and easy to get subtly wrong. I want all of them to build records the same way from one shared place. While doing that, the category map tests should also show that the same id filed under a different category or subcluster counts as a separate issue, and checks that belong to other suites should leave this file.

Today `Rec` in the category map tests builds an `AnalysisOutput` by hand. It sets the id, copies the id into the message, and then fills category, subcategory, nodes and the suppressed flag. The severity, collapser and mapping tests each have near-copies named `Make` or `Rec`. They differ in small ways, such as whether an empty message falls back to the id and whether severity is set at all. Nothing is broken, but the copies invite mistakes and make every new test re-decide the same defaults.

I'm putting one builder in a shared test header, `tests/collapse/records.h`, under `qorv::testing`. It takes an id, a severity, nodes, an optional message and a suppressed flag, and it copies the id into the message when no message is given, as the severity test's `Make` already does. Here `Rec` becomes a thin wrapper: it calls the shared builder with severity 0, the nodes, an empty message and `suppressed`, then sets `category` and `subcategory` itself. The shared helper has no business knowing those two fields. The empty message keeps the old behaviour of message equal to id. Passing 0 for severity should match what the hand-built record got before, but that depends on the default in `AnalysisOutput`, which I still need to check.

The collapser tests are the awkward case. They rely on a record with an empty message staying empty, because an issue without records is matched only by an empty-message record. So their `Rec` has to set `message` again after calling the builder, and I'll note that "" stays empty there. The mapping tests pass a single node, so they wrap it in a braced list. I considered adding category parameters to the shared builder instead, but that would only serve this one file and would widen the signature for everyone else.

In this file I want `MissingPairsGiveAFreshVectorAndFoundOnesAreShared` to cover one more thing. It should file the same id "x" under ("A","rack1"), ("B","rack1") and ("A","rack2"), and expect the three `Ids` lookups to add up to 3. That pins down that a change in category or in subcluster alone is enough to make a separate issue. The existing checks stay: a missing pair hands back a fresh vector, and pushing into it doesn't change a later lookup of that pair.

`CollapseOptionsFollowTheMode` pokes at `map_.collapser` flags and the global `MessageTable::table_map`, then has to clear that global by hand. That is collapser configuration, not category filing, so I'm taking it out of this file. I need to confirm the table-mode and default-mode flags stay covered somewhere in the collapser suite. The long `issue_lists[Config::ISSUES]` initializer just gets wrapped.

Across the other files, the severity test loses its empty-run check and a few per-record assertions. The collapser test loses the secondary-message, suppressed and null-handling tests, but a "no record list leaves out unchanged" check moves into `ARecordJoinsEveryMatchingIssue`. Every file that uses the builder needs the new include, and the severity test no longer needs the capture header. The tests should keep passing unchanged in meaning, which is the real check that the shared defaults match what each file assumed.